The known-answer file for the configuration manager cannot yet describe what happens when the settings file itself is loaded. So cases such as the "Server" section overriding the product file, or hand-written settings texts converting by the reading rules and signalling only on change, live as separate hand-coded tests. I want those cases written as records in the data file, next to the other sections. A record should be able to list many signals over several lines, name each signal with its class, and assert that loading the same text a second time emits nothing.

Today documentKnownAnswers maps three section names to loaders: ClientConfig, OmsUrlConfig and Server. Each loader takes the record's "In" text. The test watches a fixed list of four objects: clientConfig, omsUrlConfig, serverSetting and intercomConfig. It compares "Object.property" fields and a "Signals" field. Before comparing, it strips every "Class::" prefix from the recorded signal names. Nothing in the map writes the settings file and calls loadAll. That is why serverSectionOverrides and the handWrittenTexts test in the other suite are still written in code.

I add a "SettingsFile" loader that writes the record text to d->settingsFilePath and runs loadAll. A settings file touches many groups, such as NormalSetting, MeetingSetting, AudioSetting and RecordSetting, so four hand-picked objects are too few. I take the manager's children from index 16 onward, which the comment describes as the record's objects, made after the manager's own. That offset is brittle, and I still need to check it against the order in which the manager creates its children. The loader is a lambda, and the map now holds std::function instead of a plain function pointer. That way all four entries share one type.

When signals come from many groups, bare names like "languageChanged" are ambiguous. I stop stripping the class prefix and compare the full "Class::signal" names. The existing records' Signals fields probably need their prefixes added. A long signal list does not fit on one line. Record::value now joins a repeated field's lines with a newline, so for Signals I compare against that value with the newlines turned into spaces. Other fields still compare one pair at a time, as before. The failure message now prints only the actual value, because the expected text for Signals is built differently from the other fields.

The removed handWrittenTexts test also asserted that a second loadConfig emits nothing. To keep that property, a record can say "Reload = silent". I capture the signal names after the first load, run the same loader again without clearing the probe, and require the joined names to be unchanged. A record that reloads must still compare Signals against the first load's list, so I compare against the captured signalNames rather than the live log.

One property the settings file sets has the type Corvane::ClientLanguage. The test reads every property through QVariant::toString. I register int under that type name in initTestCase, so the value probably reads back as a number and the language case can be written as a digit.

Moving the tests means the data file needs SettingsFile records that keep what serverSectionOverrides pinned down. It should seed the product file through the Server loader first, so a record may need an In that sets up both, or two records in sequence. Empty texts must not override. WebService is not a key in the settings section. FrontAppId=abc reads as 0. MeetingServer is taken. The records should also cover the hand-written-text conversions: the order of signals with Audio and Record last, the numbers that do not show through signals (3, 40, 0, -12, 0, 0), and a silent reload.